Today a pod stream starts only after fixed pauses. One pause comes before every stream, even one that will be refused outright. A read then checks for its first output at intervals, so a command that answers late costs whole pause periods, and one that never starts is only noticed by polling. The wanted behaviour is this: a stream starts once its pod's container is running, and a read is ready the moment its first output byte, its status or its closing arrives. This avoids needless delays and waiting on a fixed clock.

The reader stream records output in bytesReceived, both when takeMessage takes a whole output message and when bytesMessage copies bytes through. The status message goes through K8sWSListener::handleMessage. close either finishes or fails the buffer. None of these wakes anyone. The caller checks for a read's start by sleeping a fixed 2000 ms between checks and looking again, which is slow when output comes late and pointless when the stream has already ended.

I want a waitForStart on the stream that blocks on a condition variable. Its predicate is startedOrEnded: bytesReceived above zero, statusReceived, or isClosed. The news has to be recorded before the wake. So signalStart takes the lock and notifies after bytesReceived is bumped, after the base handleMessage has stored the status, and after close has finished or failed the buffer. Notifying under the lock ensures the waiter cannot miss the wake between checking the predicate and sleeping. Only the first output byte needs a signal, so I compare against zero before adding. Error output alone must not count as a start. A close that comes from giving up at the idle limit does count, so the wait always ends.

On the caller's side, the fixed pause before a stream is replaced by a check that the pod's container is running. That check uses a paced list within the pods' wait budget, so a running pod costs no pause. An unsupported kind should be refused before any request is made. The tests should pin down three things. A read delayed by about half a second starts with bytes received and no pauses. A read that never starts ends with zero pauses. The auto kind is refused with no pause and no request.